Two problems. First, loading a Project lets queued events run while it works, for example while the keyword count runs. A click on another Project can then start a second load inside the first, and the editor may briefly mix the two Projects. Loads and counts should finish before anything else runs.

Second, deleting many Projects holds the application until every file is gone. A long deletion should show an application-modal please-wait window with the current Project and how far the deletion has got. If its owner window or the store goes away early, the remaining files must still be deleted.

Today a click that arrives during a load is handled inside that load, because the keyword count lets events run while it works. The existing test, clickDuringLoadWaits, relies on this. Its timer fires while `selectAndLoad(0)` is still running, sees `isBusy()` true, and the second load is queued behind the first. So both `projectLoaded` signals have fired by the time the first call returns. The store guards against the mix, but that guard exists only because events can run inside a load. Letting events run mid-operation causes the reentrancy, and I would rather remove the cause than keep guarding against it.

So nothing inside a load or a count processes events any more. The test's expectations change to match. When `selectAndLoad(0)` returns, exactly one load has happened, and the editor shows "http://one/" with the keyword label reading 51. The queued click then runs from the event loop, and `QTRY_COMPARE` waits for the second `projectLoaded`. When that timer ran, the store was no longer busy, so `busy` starts at true and must end false. The FieldCounter tests shift in the same way. A text change or a deletion of the counter queued by a timer now happens after the count has written its result, not in the middle of it.

Deletion has the opposite need. Removing many files synchronously is slow, and once I stop letting events run, nothing would repaint. The model should update at once, leaving "p9" as the only name, and the files should go in slices between events. The deletion code already has a yield point; I will turn it into a return to the event loop. While slices remain, the store stays busy and shows a `ProgressWindow` with its existing label, name and gauge. The window's title is "Please wait while Projects are deleted" and it is application-modal, so clicks cannot reach the editor mid-deletion. Its label reads "Project: ", its name shows the file being removed, and the gauge's maximum is the number of checked Projects. When busy ends, the window closes, and the editor selects and loads the survivor without any message dialogs.

Tests need a way to force slicing on a small set. I will give the store a test hook that sets the slice budgets. The test passes generous times and a small per-slice count, so it can check an intermediate state right after `deleteChecked()`: gauge at 4 of 9, name "p3". The bench and the performance test then need to wait for `!isBusy()` before measuring, since `deleteChecked()` now returns early.

There are two lifetime edges to cover. First, the please-wait window belongs to the dialog parent, and that parent can be destroyed mid-deletion. The dialogs' `progressWindow()` accessor must then return null rather than a dangling pointer, so it probably needs a guarded pointer. Second, the store itself can be destroyed while slices remain. Its destructor should finish deleting the remaining files synchronously, so the session folder ends with only session.zro. ownerWindowGoesDuringDeletion covers both, using deleteAll with a scripted Yes answer.

The new test also needs a way to find the window. It searches `QApplication::topLevelWidgets()` for a visible `ProgressWindow`, so it depends on neither the dialog's internals nor a member the test cannot reach. The slice hook has to be set before the delete call, and the second test's own store must be fed the fixture's program folder.